A mesh node that loses every peer, or that was only ever told to dial one directly, has no way to reconnect once its peers are declared dead. When a dead peer is heard from again, the two nodes do not exchange announcements again. The node should keep a known direct peer as a path back into the mesh. When a dead peer comes back, the node should send it its announcement and take the peer's announcement in again.

Today MeshNode::connect marks the dial in flight and installs a session, but it keeps nothing about the peer beyond that. Once the liveness sweep marks the peer Dead, the peer-down hook tears its state down. After that, the reconnect scheduler has nothing left to retry at the address it was given. In build_node the peer tables and the sensing hooks get wired, but nothing reacts when a peer previously marked dead is heard again. That peer's announcement has been removed from the index, and the node's own announcement is not resent to it.

In connect, when the address is direct and the target is not the node itself, I note the peer as "told" in tables_->connect.way_back, with its address and static key. That makes an operator-supplied dial the node's fallback. Dialling yourself must not count. Relayed addresses are excluded because they depend on other peers already being reachable.

In build_node I install a revival hook on tables->revival through make_revival_hook(tables), placed beside the other hook wiring before the node exists. The peer-down hook records the lost entry and forgets announcements elsewhere.

Tests should check three things. A lost peer with no session is dialled at its kept address at the reconnect backoff pace. A reached peer is left alone. A peer held dead is retried only after it has been silent for twice the dead mark.